Tukey's hinges and the median are only reachable through the box plot computation, bundled with whiskers, fences and outliers. Other output, such as per-sample descriptions in test results, needs the same quartiles the box plots draw. It should get them on their own, matching exactly, with an empty sample yielding NaN.

Today Box computes the lower hinge, median and upper hinge inline. It selects the few order statistics fivenum needs rather than sorting, then goes on to fences, whiskers and outliers. For an empty input it returns a default BoxValues. Anything else wanting consistent quartiles would have to call Box and ignore most of the result, or duplicate the depth arithmetic. That risks a second quartile definition drifting away from the one the plots show. I'll lift the hinge computation into its own function returning a small struct of lower, median and upper, declared next to Median in the header, and have Box call it.

An empty sample returns all three as NaN instead of zeros, since zero would read as a real quartile. Box keeps its own early return for n == 0, so its empty case should behave as before. Tests should pin fivenum's values for both odd and even n, including n of 1 and 2, the NaN case, and that Box's hinges still equal the new function's output.